Customer search treats "%" and "_" in the typed text as wildcards. Searching for "50%" or "A_B" then matches far more customers than intended. Names and phone numbers typed by a user should match literally. Quotes should keep working as they do now.

SearchCustomers builds its LIKE patterns by wrapping sql::Escape of the upper-cased text in "'%" and "%'". It does the same for the phone digits after WithoutPhonePunctuation. Escape probably only handles quoting, so a "%" or "_" the user types reaches LIKE as a wildcard. I could escape those characters inline here, but both the name pattern and the phone pattern need the same treatment, and other searches probably build LIKE patterns the same way. So I am adding a helper in the sql namespace, LikeContaining. It prefixes "%", "_" and backslash with a backslash, then applies Escape for quotes. It wraps the result in '%…%' and adds an ESCAPE '\' clause so the database honours the backslash.

The order matters. The LIKE escaping happens first and Escape runs last, so a quote is still doubled correctly. A backslash the user types must be escaped too, or it would swallow the next character. The phone text probably keeps "%" and "_", since it only drops spaces, dashes, dots and brackets. Tests should check that searching "50%" does not match "500", that "_" matches only a literal underscore, and that quotes and backslashes still find the right rows. They should also confirm that "555-0100" still finds "(555) 0100". Other LIKE call sites are worth a look.